The MIDI singletons (the alias manager, the router, the MIDI manager and the ALSA factory) each hand-roll their own lazy creation. They use an atomic pointer with a check, a lock and a re-check, or a mutex with a "deleted" flag. The copies differ slightly and are easy to get subtly wrong. I want them all to follow one shared, consistent singleton behaviour with unchanged semantics. Creation under the shared MIDI creation lock still works, and so do early publication from constructors and clearing on destruction.

Today TMidiAliasManager::instance() loads an atomic pointer and, if it is null, takes midiSingletonCreationLock(), re-checks, and calls new. It relies on the constructor storing `this` into the atomic, and it returns whatever was stored. Early publication matters here. setMaintainDeviceAliases(1) creates the MIDI manager, and the manager's Init asks for the alias manager again. That works because the lock is recursive and the pointer is already set. The destructor stores nullptr unconditionally. Router and MidiManager follow the same pattern, and the ALSA factory uses a separate mutex and an instanceDeleted flag. I'm moving all of them onto a shared OxSingleton helper. It optionally takes the creation lock and offers get(factory), peek(), publish(this), release(this) and wasReleased().

For the alias manager, get takes a lambda that news the object. The constructor keeps publishing first, so the re-entrant call from the manager's Init still finds it. IsInstanceAllocated uses peek. The destructor calls release(this), which probably clears the slot only when it still holds this object, unlike today's unconditional store. I don't want a generic holder that assigns only after construction returns, because then the re-entrant lookup would recurse into a second construction. A test should pin that mutual creation yields one alias manager and one manager. It should also check that IsInstanceAllocated turns false after deletion and that instance() makes a fresh one afterwards.